There is no way to learn what happens on the projector link apart from watching the window's label lines. Code such as tests or logging needs to be told when the reply timer expires, and whether a reply was still awaited, and when a reply is decoded into a status. Without this, link behaviour cannot be checked without scraping the UI.

Today ProjectorLink only writes what it learns to the view. In showReceived, a successful decodeReply result goes straight to Label25. In Timer2_Timer, an expired wait blanks Label12 with " X X X X " only when AwaitingReply is 1. Anything outside the window would have to read those lines back. I want a narrow hook instead. I will forward-declare a TrafficObserver interface and store a non-owning pointer to it, nullptr by default, set through setTrafficObserver. Every call site checks for null, so existing users see no change. I prefer this to inspecting lineText, because the label text is presentation and can change.

replyTimeOut fires on every Timer2 tick. It passes whether a reply was pending, so the observer can tell a real timeout from a harmless one. replyDecoded fires only when decoding succeeds, after the line is set. The implementation file needs the new header. Tests should use a fake observer to check that it is called once per decoded reply with the status. They should also check the timeout flag in both states, and that nothing breaks when no observer is set. Because ProjectorLink does not own the observer, whoever sets it has to manage its lifetime.